When a model file stores an index that is not a plain whole number within int range, the loader quietly turns it into a real index. Array elements past the range become -1, which ends a polygon at the first control point. Fractions are cut down to whole numbers. Numbers too small for a double, and texts like "nan", read as 0. A declared array count with more digits than 64 bits can hold wraps around. Each of these makes damaged input name real vertices. Such indices should instead name no element of any list, and an overflowing count should be rejected.

Today `Ints` reads an array node by casting each double to int when it lies between -2147483648 and 2147483647, and mapping anything else to -1. The cast also truncates fractions, so 2.5 silently becomes 2. Plain values go through `kestrin::ParseLeadingInt`. I suspect that helper wraps or cuts large numbers into range, but it needs a look. Inside `ArrayElements`, a text element that `from_chars` reports as out of range is set to 0 for every caller. That is harmless for geometry numbers but means the first element when the array holds indices. Separately, `DeclaredCount` accumulates `count * 10 + digit` with no overflow check, so a huge count wraps to a small one.

The root cause is that index readers share the number path and take its fallbacks. -1 is the worst choice of all. In a polygon index list a negative value marks the end of a polygon and stands for its bitwise complement, so -1 names control point 0. An out-of-range index therefore becomes a real vertex, not an invalid one.

My plan is one conversion, `IndexValue`. A whole number within int range is itself. Any other value, meaning out of range, fractional, infinite or NaN, becomes INT_MAX, or INT_MIN when its sign bit is set. Keeping the sign matters: a negative garbage value should still close its polygon. INT_MIN complements to INT_MAX, a control point no mesh has, so the polygon ends without naming a real vertex. Clamping into range or wrapping would again produce plausible indices, so I avoid both. Another file refuses meshes whose vertex count would approach INT_MAX, and that keeps the sentinel out of reach of a genuine index. I still need to check that the polygon and layer-element readers bounds-check these indices and do not fold them back.

Text needs extra care, because `ParseLeadingNumber` apparently yields 0 both for underflow and for texts with no number. I add `LeadingIndexNumber` for that case. When the parse gives 0, it skips blanks and a sign, then scans digits and dots. Any nonzero digit means the value underflowed, so it returns the smallest denormal with the original sign, which `IndexValue` treats as a fraction. Only zeros and dots mean a true zero. No digits at all ("nan", "inf", junk) gives infinity with the sign. The scan stops at an exponent, which is fine because only the mantissa digits decide zero versus underflow. `ArrayElements` takes a `kIndices` template flag so that only index readers use this fallback on `result_out_of_range`, and `Numbers` keeps reading such elements as 0. Text elements that `from_chars` parses directly, such as "nan" or "inf", already reach `IndexValue` as NaN or infinity.

For `DeclaredCount`, before each step I test whether `count` exceeds `(UINT64_MAX - digit) / 10`, and return false if it does, so an overflowing count is treated as malformed rather than wrapped. The header comment for `Ints` also needs updating, since it currently promises -1.

Tests should pin down several cases. An array index of 3e9 reads as INT_MAX and -3e9 as INT_MIN. 2.5 and -2.5 read as INT_MAX and INT_MIN. -1 and 0 stay themselves, as do the exact bounds -2147483648 and 2147483647. For text, "1e-400" reads as INT_MAX and "-1e-400" as INT_MIN, "nan" reads as INT_MAX, "-inf" reads as INT_MIN, and "0.000" reads as 0. A declared count of 18446744073709551615 is accepted and 18446744073709551616 is rejected. `Numbers` on an out-of-range text element still reads 0.